When a search finds that an image's search index is older than the image, it writes a fresh index right away. If the image was only just written, though, a build or watch that wrote it is probably still going to produce that index itself. The search then repeats that work and finishes later than it needs to. A search should still give correct results from an outdated index. It should leave a freshly written image's index to its writer, and write the index itself only when the image has sat unchanged for a while.

Today SearchJob::SearchImage lists the matches and then, whenever found.indexOutdated is set, calls WriteSearchIndex on sio_.DataPath() without condition. A build or a watch that has just written an image probably goes on to write its index too. A search that lands in that window writes the same index a second time, which doubles the work and delays the end of the search. Correctness is not at stake, because the outdated index is already passed over and the matches come from the image itself.

I plan to skip the write when the image's data file was modified very recently. A small helper reads platform::Status on the path and compares its modified time with system_clock::now() against a ten-second window. If the status cannot be read, the helper reports "not recent", so the search still writes the index, as it does today. I prefer this to a lock or some signal from the writer. It needs no coordination and no new state, and a wrong guess in either direction only costs speed. The ten seconds is a judgement call that I still need to check against how long a build takes to write an index.

The existing test for an index older than its image needs a second step. The first search runs right after the build, so the image is fresh. It must still deliver both matches and must leave the index bytes unchanged. Then I move the D.nvi record file's write time back by a minute and search again. The sink's row count should reach four, the index bytes should now differ, and a later FindIn should report that the index was used.